An input element with type="hidden" is hidden only through its default display. An author style that sets display on inputs, for example input { display: inline-block } or display: block, brings hidden inputs back into the rendering, so their values leak into the text output as if they were visible controls. The HTML standard's rendering rules make hidden inputs display: none with !important, the same way noscript is handled when scripting is on. A hidden input should never render, whatever the page's CSS says.

Today DefaultDisplay, in its GUMBO_TAG_INPUT case, looks up the type attribute with AttributeValue and compares it to "hidden" with SameTextAscii, returning Display::None or Display::InlineBlock. That value is only the user agent default, so any author rule on display overrides it. FinishStyle already has one override that beats author styles: with scripting on, an HTML-namespace noscript always gets Display::None. A hidden input needs the same treatment, because the standard gives both rules !important.

I'll move the hidden-type test into a small helper at the top of the anonymous namespace and use it in both places, so the default and the forced override cannot drift apart. In FinishStyle I'll restructure the condition so the HTML-namespace check covers both cases. Scripting applies only to noscript, and the hidden input is forced whether scripting is on or off. The helper checks the tag and the type attribute but not the namespace, and Gumbo probably does not give GUMBO_TAG_INPUT to foreign elements, but keeping the namespace check in FinishStyle costs nothing. Matching stays ASCII case-insensitive, so type="HIDDEN" counts, and an input with no type attribute keeps its inline-block default.

Tests should cover a hidden input styled with display: block or inline-block producing no text and no box. A hidden input inside a table cell should not create a cell. A mixed-case type value should still hide. A text input with the same author style should still render. noscript should keep its existing behaviour with scripting both on and off.